The library tree is moving from item widgets to a model and view, so the Find tab can no longer hold raw tree item pointers. Find results should still point back at their library-tree rows, so that a double click selects and scrolls to them. A result whose row has since been rebuilt should do nothing instead of following a dangling pointer.

Today FindInLibrary hands FindInLibraryTree a callback that takes a QTreeWidgetItem* and passes it to COutputBar::ShowLibraryItem. The output bar stores that pointer as a void* and reads icon and text off the item. The library tree is becoming a model-backed view, and the output bar now takes a QModelIndex and keeps it as a QPersistentModelIndex. So the main frame's lambda has to take a const QModelIndex& and forward it unchanged. The Clear callback stays as it is. FindInLibraryTree's own callback type probably has to change to match, and that still needs a look.

I keep the connection from CDeviceLibTree::rebuilt to COutputBar::Clear. I only reword its comment to talk about the tree's rows rather than its items, because a rebuild leaves the stored indexes invalid. A test should check two things. Showing a found index adds a row whose text is taken from the model. After a rebuild, a double click on an old row does nothing.